The dialog tests each repeat the same steps to reach a modal window: look it up by name, assert it exists, then act on it. When a later step skips the lookup check, a missing window crashes the test instead of failing it with the window's name. The template chooser test also checks each way of closing differently, and the "&Отмена" run never checks that the document was left alone. Every chooser run should be checked the same way: how many lines the document has afterwards and whether it was kept. The screen-placement cases should be one uniform table.

Today every dialog test that opens a modal window schedules a callback with whenModalShown. Inside it, the test calls Editor::topLevel with a window name and, in some places, runs ASSERT_TRUE on the result. The TemplateChooser test has four such blocks. The first asserts the chooser exists. The "&!"/Enter block and the Option1/Command1 block use Editor::topLevel directly with no check, so a missing window would probably end in a null dereference rather than a readable failure. The torque errors test repeats the lookup and assert pattern as well. I want one helper in the shared test support that finds the named top-level window once the modal loop is running, fails with the name when it is absent, and passes the window to the action. I'll call it inNextModal. whenModalShown stays for anything that needs the raw hook.

The chooser test checks uneven outcomes. The Esc run compares form text 1 with the Porsche title. The Enter run checks 252 lines. The Command1 run checks 164 lines. The Command2 run only checks that Option1 is still checked and says nothing about the document afterwards. "&Отмена" leaving the document alone is part of the contract, so it should be asserted. I'll turn the test into a table of runs. Each run has an action on the chooser, the expected line count, and whether the document is kept. Before each run I write "kept" into field 1, and afterwards I compare field 1 with "kept" against the flag. That one marker works for both closing without change (Esc, Cancel) and creating a new document (Enter, Command1), so I don't have to hard-code each template's title.

The expected counts need care. The opened Porsche file gives 164 lines, and Esc keeps them. Enter with nothing chosen creates the Lamborghini document with 252. Choosing Option1 and pressing Command1 gives 164 again, but as a new document, so the marker is gone. The Cancel run then expects 164 lines because the previous run's document is untouched, with the marker kept. The order of the rows matters, and the Option1 carry-over check belongs in the fourth row, which depends on the third. The line count is streamed into the failure message so a failing row can be identified. After the loop, the single "Примечания" message check now covers all four runs, which makes it a little stronger: only the notes button produced a message.

The errors-window test and the torque errors test switch to the new helper. In the torque loop, the window comes in as a parameter instead of being looked up again. I'll move the explanatory comments above the test functions so the bodies stay short. I'm also adding a helper for real message boxes alongside it, for tests that need one. These tests don't use it.

In the placement test, the second-screen case sits outside the table as a separate EXPECT_EQ. I'll give each row its own area so that case becomes a fifth row, and the loop passes the row's area to keptInside. The expectations stay the same: (183, 192), (0, 0), (10, 20), (0, 0), and (1463, 100) on the screen starting at x 1280.

Some includes look like leftovers: fieldtable.h, QGuiApplication and QScreen. I'll drop them. If the file still builds, they were unused. The tests themselves pin down the behaviour. A missing named window fails with its name. Each chooser run yields the expected line count and the expected kept or replaced state. The choice persists between openings. Only one notes message appears.